The logic that reads a print queue's defaults from the spooler (its copies and orientation, its default sheet with margins, and its default resolution) is locked inside the file that builds printing contexts. Part of it, the resolution reading, is written inline in the context factory. Any other code that needs to know a queue's defaults cannot get at it without copying it. I want this lookup available as one shared piece that other printing code can use. Its behaviour, including fallbacks and bounds, must stay exactly what it is today.

Today this file holds a `Destination` class in its anonymous namespace. It wraps `cupsGetNamedDest` and `cupsCopyDestInfo`, frees both in its destructor, and is true only when both were obtained. It offers `IntegerDefault`, which tries the user's own option first and parses it with `strtol`, rejecting trailing junk, `errno` and anything outside the 32-bit range. Only then does it fall back to the queue's integer or enum default. Its `Settings` method clamps copies to 1 through 32767 and maps landscape or reverse-landscape to `poLandscape`. Beside the class sits a free `DefaultMedia` function, which reads media-col, fills in margins from the media database when the collection lacks any of the four, falls back to `cupsGetDestMediaDefault`, and rejects a sheet that fails `MakesPage`. The resolution is read inline in the context factory. It converts per-centimetre values with a factor of 2.54 and rounding, and keeps a value only when both axes are above zero and at most 100000.

None of this can be reached from outside the file, and the resolution reading cannot even be reached from elsewhere in the file. Other printing code that needs a queue's defaults would have to copy it, and copies drift. So I move the class into a header of its own under the cups directory, next to the connection header, and include that header here.

I fold `DefaultMedia` into the class as a member taking only the `http_t*`, since it already took the destination and used only its `dest()` and `info()`. I also lift the resolution block into a `DefaultResolution` member that returns a default-constructed `Resolution` when nothing usable is found, which is what the factory produced before. I could have left `DefaultMedia` as a free function in the new header. But every lookup here needs the same dest and info pair, so making them members keeps the API in one shape and hides those raw pointers from callers. The `dest()` and `info()` accessors can probably stay for now. Whether anything else still needs them deserves a look before they are narrowed.

Edge cases must carry over exactly. The media path only consults the database when margins are missing, and only uses `cupsGetDestMediaDefault` when no positive width was found. The resolution path must ignore values that are not `IPP_TAG_RESOLUTION`. These are moves, not rewrites, so I keep the conditions as they are. One thing to watch is that the members dereference `dest_` without checking it. Callers must test the object first, as the factory already does with `if (!destination)`.

Once the code leaves this file, `<cerrno>`, `<cstdint>` and `<cstdlib>` are only needed by the moved code, so they go with it, and `<algorithm>` stays here as before. The new header needs the CUPS and IPP headers and the declarations of `Media`, `Resolution`, `DeviceSettings`, `TPrinterOrientation` and `MakesPage`. I have to check which existing headers provide those. If the header goes in as an inline class, that is simplest. A separate source file would need adding to the build.

A test should pin down the behaviour rather than the structure. An lpoptions copies value outside the int range, or with trailing characters, falls back to the queue default. Copies clamp at both ends. Reverse landscape maps to landscape. A per-centimetre resolution converts with rounding, and a zero or oversized resolution yields the default. Media with partial margins takes its margins from the database, and a sheet that makes no page yields nothing.